The range selector's tests only cover ordinary files. Nothing checks what happens with a file that holds almost nothing: a single frame, two frames, or a second of pure silence. For these files, loading should report the file's real frame count and select the whole file. The audition should never play more than the file holds. Finishing should never produce a range outside the file or values that are not finite. A single frame is not a usable range, so finishing on it should just close the panel and leave the sampler's current sound alone.

The existing RangeSelector tests load normal files and check that finishing keeps exactly what the audition plays. One of them has an unbraced `if (c.channels == 1)` whose body is a gtest `EXPECT_TRUE`. Those macros expand to their own if/else, so the bare form invites an ambiguous-else warning. I'll give that body braces while I'm in the file. The panel tests elsewhere get the same treatment for their `EXPECT_LT` and `EXPECT_FALSE` under bare ifs.

What is missing is coverage of degenerate input. There are three cases worth pinning. One frame is the point where a selection collapses to nothing. Two frames is the smallest file that can still form a range. 48000 zeros is long but silent: any step that scales by the signal's peak could produce non-finite values there. I'm inferring that risk rather than knowing it; the test will tell.

I'll write it as one table-driven test with a `SCOPED_TRACE` per file name, reusing `SelectorFixture`. It adds a `PelvonarSampler`, builds each file with `FileSample`, calls `LoadSample`, and lets the load complete with `Settle`. The sampler is shared across cases, so I reset `sampler->mLoadRequest` at the start of each iteration. Otherwise a sample made by an earlier case could be mistaken for this case's result, especially for the one-frame case, which expects none. A separate test per file would repeat the whole setup for no gain.

After loading, the test should pin these checks:
- `FrameCount` equals the file length.
- `SelectionStart` is 0 and `SelectionEnd` equals the frame count.
- The audition is no longer than the file.

Then it sets `FinishRequested` and calls `OnIdle`. With fewer than two frames, no sample should be requested and `RemoveRequested` should be true. Otherwise the made sample must have at least one channel, its first channel must be no longer than the file, and every value in that channel must be finite.

The finiteness check needs `std::isfinite`, so the file's includes need a look for `<cmath>`. If any of these checks fail, the selector's load or finish path needs a look rather than a loosened test.